The update code that fetches and checks the manifest calls the application's fatal-error handling directly, so it cannot be built, reused or tested without the app layer. Failures should instead go to a place the update module owns, which the application can hook into, with the same messages as today. The download manager's enqueue call also takes a user-data value and a force flag that no caller here uses, which adds noise at every call. Both should go, with no change in behaviour for users.

Today this file includes the app's outcome header and calls fatalError in three places. refuseManifest deletes kSignatureCopyPath and reports "Could not verify manifest". parseFetchedManifest reports "Invalid manifest format" when parseManifest fails. onManifestFailed reports "Could not get manifest". The file transfer code does the same on its failure paths. So the update module depends upward on the application. I want one reporting hook inside the update module that both files call, leaving it to the application to decide what a failure means. I prefer this to threading error results back through the download callbacks: those callbacks return void and run during delivery, so there is nowhere for a result to go.

One thing needs a look. refuseManifest is declared [[noreturn]], so the new report call must not return either, or the declaration needs revisiting. The file transfer callers seem to rely on the same thing: finishFile only reaches its cleanup after a failed check if the call returns.

At the same time I can drop the 0 user-data and false force arguments from every enqueue call. The manager is losing its accepting flag, which force existed to bypass. Its default limit becomes 0, meaning none, so enqueueCapped's save, set and restore of maxBytes is now the only thing that caps the manifest and signature. Tests should check that each failure path reports its exact message through the hook, and that a refused signature still leaves no signature copy behind.